Reaching the link-262 HID controller through the KX7 driver only opens the device. It is never taken for the HID link while open and never released on close. Also, requests from the HID link's reader thread go through the path that tears the link down when the device vanishes. The device should be taken on open and released on close. A lost device should only fail the reader's request, so the HID link can close itself.

Right now OpenKxHidDevice opens kx7_ for the driver device name, sets kind_ and openIndex_ and returns. The kKxHid branch of Close just closes kx7_ and resets kind_. Neither takes nor releases the device, even though the HID link's requests need it taken (the 0x1AA030 take). I'll call TakeDevice(kTakeDeviceOn) after a successful open, and TakeDevice(kTakeDeviceOff) before kx7_.Close(). The header comment should then say the device is taken and that its reader belongs to the HID link. The other problem is UsbRequest: on a gone error it calls LinkLost. That is fine on the owning thread, but the HID reader runs on another thread. Rather than add a flag, I'll split the translate-and-exchange part into UsbTransfer, which returns the raw result. UsbRequest wraps it and keeps its LinkLost behaviour, and the reader uses UsbTransfer and closes its own link.

A test through the HID transport on a fake KX7 should check several things. The take flags should be {1} after open and {1, 0} after close. Feature gets should be class requests 0xA1/1 with value 0x03xx. A short answer should count as failure. Sets should be 0x21/9 carrying the data, and a refused write should fail. No handles should stay open afterwards.